The single global core state has become a catch-all. It mixes program and boot bookkeeping with screen geometry, autoscale factors, overlay zoom and renderer details, and the core headers are pulled in nearly everywhere. We want that state split by concern, with engine-level data separate from view and render data, and the headers moved to match. The diagnostics information panel reads both kinds of state, so it has to follow the new layout. It must keep showing exactly the same device, boot-setting and program details as it does today.

The information panel in OVI_DrawInformationPanel builds three columns of text. Right now it reads everything from ovCore. Boot parameters come from ovCore.requested. The program descriptor is ovCore.program, falling back to ovCore.active_descriptor. Screen width for the backing rectangle comes from ovCore.active_descriptor. Native and desktop sizes come from ovCore.screen. The autoscale scale and offsets, the overlay zoom and its offsets, and the validated size in ovCore.current all come from there as well. It includes core/api_slots.h and core/core.h to get at this.

The project is breaking that structure apart. Engine-level state (requested, current, program, active_descriptor, flags) lives in ovEngine from base/engine.h. Screen geometry and the derived autoscale and zoom values live in ovView from render/view.h. Renderer bits go to ovRender, but this file touches none of them. The core headers no longer exist under their old paths, so this file will not compile until it is moved over. The autoscale setup, the renderer's ProgramToScreen and the autoscale tests all get the same treatment. I want this file's field mapping to agree with theirs.

The main care point is placing each field in the right owner. The autoscale flag is ovEngine.flags.autoscale, but the scale and offset values it guards are ovView fields. So the "Autoscaling" branch tests ovEngine and prints ovView values. OVI_SetUpAutoscale does the same split, writing the flag on ovEngine and the factors on ovView. The zoom block keys off ovView.overlay_zoom against 1.0f and prints ovView.zoom_offset_x and zoom_offset_y, keeping the int32_t truncation before the double cast. "Validated size" comes from ovEngine.current, which is the struct the autoscale code writes the reference size into. The screen width for the rectangle still comes from the active descriptor's parameters.width, now through ovEngine.

I considered keeping a compatibility alias so call sites like this one could stay on ovCore. I rejected that, because it would hide which concern each read belongs to and keep the old header alive. Since diagnostics is a reader of both halves, it is the right place to be explicit. I also keep the include block sorted while swapping paths. That moves display/display.h below the diagnostics headers and puts base/ ahead of config/. api_slots.h moves along with the engine header into base/.

Behaviour should not change at all. The program pointer still prefers program over active_descriptor. The font fallback of a 16-pixel step still applies when font is null. The resolution check still looks at ovDisplay.allow_all_resolutions and the leading '*' of ovConfig.supported_resolutions. Those two globals are untouched by the split. The rest of the file may still have ovCore reads that need a look, and sound_internal.h and the other includes probably need checking to confirm they don't pull in the removed header indirectly.

For testing, the strongest check is one that fills ovEngine and ovView with distinct, recognisable values, draws the panel and checks the emitted lines. Screen and desktop sizes should come from ovView.screen. Scale and offset lines should appear only when ovEngine.flags.autoscale is set. The zoom block should appear only when ovView.overlay_zoom differs from 1.0f. Validated size should match ovEngine.current. Distinct values per field would catch any field read from the wrong owner after the move.